The test helpers can't describe how a transport-stream copy should really look. FFmpeg's TS writer starts every copy 1.4 s late, so its clock can run 0.7 s ahead of each frame's decode time. The tests still expect a TS copy to start at zero. They also can't check that the copy keeps the decoder's buffer time that players rely on. We need to express and check that buffer, and we need Matroska fixtures made by mkvmerge, which writes track flags, display sizes and chapters that ffmpeg doesn't.

Today the helpers build fixtures only through `Make`, which runs ffmpeg and caches the result. They can report streams, the container name and raw bytes. Nothing reads a transport stream's clock references. So the tests only compare first times. The container test requires every copy to start within 0 to 0.081 s, and the late-TS test requires the copy to start at 0. Those expectations are wrong for TS. The writer itself puts the start at 1.4 s, so that the PCR sits 0.7 s ahead of every decode time. Forcing zero would hide whether that buffer survives the copy, and the buffer is what a player following the buffer model uses.

I'll give the writer's delay one shared name in the header, with its reason written beside it. The container cases can then subtract it instead of repeating 1.4. I'll also add a probe that walks the packets, keeps the last PCR, and returns the smallest gap between it and each video PES decode time. The probe has to handle 192-byte packets, which carry four bytes before the 0x47 sync byte. It returns nothing when a sync byte is wrong, when there is no PCR, or when there is no timed video. The timestamp test should then pin down three things: about 0.7 s in the ffmpeg-made input, the copy's first time at 1.4 s, and about 0.7 s again in the copy.

For mkvmerge fixtures, I'll factor the caching into one routine shared by both tools rather than duplicating it. mkvmerge exits with 1 for warnings only, so status 1 with an existing output file counts as success. The error message should name whichever tool failed.